Partners' opening receivables and payables (the balances carried in when the books start) are ignored by the settlement windows and the Today figures. Only posted wholesale or purchase bills count as owed. This understates what customers owe and what we owe suppliers, so the opening balances need to be included in both.

The file I'm editing is a consistency checker. Per partner, it recomputes customers-owe and suppliers-owed by summing SettlementStore::owed over each custName, passing a single bill type ("批发单" or "进货单"). It then compares the result against the Today figures. owed, openBills and owedByAll each filter on a single billType, so opening-receivable and opening-payable bills never count. The fix is to make these store queries take a list of kinds, built as an IN clause. One helper then gives the settled kinds for each side: the wholesale or purchase kind plus the matching opening kind. Callers ask the store for that set and no longer each hard-code a string, so the SettlementSide field that held the bill kind can go.

The checker has to pass the same kind set as TodayStore. If it doesn't, its expected totals drift from the figures. The partner loop here still picks partners only from the 批发单 or 进货单 rows. A partner who has only an opening balance is probably missed, and that needs a look. The test should pin down that per-partner owed sums match owedByAll when opening bills are present.